Every printed text gets split into lines with a pattern match, even though most texts are a single line, so the split costs more than it should. It should get cheaper while memo lines come out exactly as before, with blank lines and line-break handling unchanged.

Today splitLines runs a QRegularExpression matching "\r\n", "\n" or "\r" through QString::split. If the last piece is empty, it drops it so that a trailing break does not start a new line. I want to replace this with a plain scan for '\r' and '\n'. The scan treats a '\r' that is directly followed by '\n' as a single break. It adds the remaining tail only when text is left after the last break, and when there is no break at all it hands back the string itself instead of a slice. joinLines can also reserve its length up front instead of building a temporary for each line.

The behaviour has to stay the same, so the Memo property test should pin down the edge cases that the regex handled for free. A lone '\r' breaks a line, and "\r\r" leaves a blank line between. "\r\n\r\n" at the end keeps one blank line but adds no empty line for the final break. A bare "\n" gives a single empty line. I still need to check that an empty string still gives no lines.